The git-activity repository walker carries its own deadline arithmetic, its own `--timeout` fallback helper and a raw `getenv` check. The process supervisor and the CLI each repeat the same clamping or lookup logic in slightly different forms. I want a single shared way to turn a seconds budget into a deadline and to read environment variables. The repository-walking code should depend only on the repository-discovery part of git-activity, so the overflow rule and the timeout fallback behave identically everywhere.

Right now this file defines `deadline_after`, which clamps a seconds budget to `Clock::time_point::max()` when the clock cannot hold it, and `walk_deadline`, which reads `--timeout` with a fallback of 300. `supervise` in proc does its own headroom calculation against the steady clock, and the CLI has a `timeout` wrapper around `host::timeout_seconds`. These are three copies of one rule. I am moving the deadline clamp into a shared `pylon::deadline_after` in `clock.hpp`. Callers then compose `host::timeout_seconds(args, gitactivity::walk_seconds)` themselves, and both helpers leave this file. The `toplevel_is_here` env probe switches from `std::getenv` to `pylon::env_var(...).has_value()`, because the meaning is just "is it set". The include narrows to `gitactivity/repos.hpp`, and because the broad header used to supply it, `namespace fs` now has to be declared here.

Edge cases still hold. Budgets at or past the clock's remaining room must yield `time_point::max()`. `supervise` has to treat max as "no deadline" and wait without a timeout. The `DeadlineAfter` and `WalkDeadline` tests leave this suite and should probably be re-homed to wherever the shared clock and timeout helpers are tested. They need to keep pinning the clamp for `UINT64_MAX` and `UINT64_MAX / 2`, the 300-second bounds, and the positive-else-fallback cases for `--timeout`.